Today the installer command (`ziyaretci-kurulum --target DIR …`) only lays out an installation folder and its databases. The program never shows up in the desktop's applications menu. Users have to start it from the folder by hand. Someone who already has an installation has no way to add a menu entry afterwards short of reinstalling. I want a `--menu` option that puts the program of DIR into the current user's applications menu, with the program's icon. On a folder that already holds an installation, the option should do only that. Combining it with database options on an existing installation should be refused with a clear Turkish message.

Right now the tool parses its options, checks a few combinations (for example, `--unvan` is allowed only with `--firma`), then calls `kurulum::findSchemaDir` and `kurulum::install`. It prints each line the install returns. Any `kurulum::Failure` becomes an error exit. Nothing ever touches the desktop's menu. The new `--menu` switch (users type it, so the name is given) has to fit in two cases: a fresh install that also wants a menu entry, and an existing installation that only wants the entry.

I decide whether a folder is already installed by whether `Ayarlar/Db_Ayar.ini` exists under the target. The install writes that settings file, so it is probably the cheapest reliable marker. If `--menu` meets an installed folder together with any database option (`--db-folder`, `--firma`, `--kullanici` or `--demo`), I fail with a Turkish message. The message says that `--target DIR --menu` is enough for the entry alone and that a new install needs an empty folder. Silently ignoring those options would be worse: the user would think a firm or user had been created. On an installed folder without such options, I skip `findSchemaDir` and `install` entirely and only write the entry.

The entry points at the program inside DIR, so that program must exist. I check it with a new `kurulum::requireProgram(o.target)` before anything is made. Checking first means a missing program never leaves a half-built installation behind. Writing the entry itself goes into a separate `tools/DesktopEntry.h`, with `installDesktopEntry(target, applicationsFolder())`. Passing the folder in lets tests point it at a temporary directory instead of the real user menu. Its report lines join the install's lines in `made`, so the output format stays the same.

Tests should cover several cases: a fresh install with `--menu` produces both the install and an entry; `--menu` on an installed folder writes only the entry and leaves the databases alone; `--menu` with `--firma` or `--demo` on an installed folder exits with the refusal; and a target without the program fails before anything is created. Several tests will now spawn tools, so I am moving the process runner into a shared `tests/support/RunTool.h` (`testsupport::runTool`, `ToolResult`). The existing report test then uses it with full paths instead of its own copy.